Owner-drawn menu items, button faces and picture effects on the Qt backend need the platform's real colours for menus, buttons, selection, greyed text and window backgrounds. Today there is no way to ask the Qt display for them, so drawings do not match the desktop theme.

The abstract ZafDisplay gains a virtual SystemColor that falls back to ZafDefaultSysColor, and callers such as the validator's menu colour and ZafButton::DrawFace will ask for colours by ZafSystemColor. The Qt Display has no override of it yet, so it would return the fixed defaults regardless of the active style. I want to override it in the Qt Display and read from QApplication::palette(). I map each ZafSystemColor to the nearest palette role. Menu and ButtonFace both use QPalette::Button, because Qt has no separate menu role in the palette. MenuText uses WindowText, GrayText uses the Disabled group's Text, Highlight and HighlightText map directly, and Window uses Base rather than Window. That is the field background that text fields already take, as the existing test checks. The result becomes ZafRGB from red, green and blue, and alpha is dropped.

The switch covers every enumerator. If the enum grows later, an unhandled value leaves the QColor default-constructed, which is invalid. That still needs a look. A test should check that a drawn menu background equals the palette's Button colour. It should also check that greyed text uses the disabled Text colour.